When the IP address page checks a typed address, it compares it against the PC's own address, which it reads live from the UDP form. That value can change after the device has been found, for example when a later answer comes in on another adapter. The check should use the PC's address on the adapter the chosen device actually answered on, as it was at discovery. The page should also send its IP settings through the same shared exchange path as the other wizard pages, so that retries, re-login and read-back behave the same everywhere.

Today TFrameDevIPCfg::CheckInput passes FormUDP->LocalIpText to AddressRefusal as the PC's address, or an empty string when FormUDP is null. That text belongs to the transport object, and whatever arrives after discovery can overwrite it. The refusal rule is about clashing with the PC on the device's own network, so the right reference is the local address recorded with the chosen device, g_Var.Device.LocalIp. I'll add a small static helper that returns IpToText of that value. When LocalIp is 0 it returns an empty string, which keeps the old "unknown" behaviour from the null-FormUDP case. I probably want a test where the device record's LocalIp differs from whatever FormUDP later holds, and the refusal should follow the device record.

The other change is the send path. The page builds an m_Change member in its constructor from a positional initializer: WAIT_IP_SETTING, a lambda calling SendIPSetting, then three booleans whose meaning isn't visible at the call site. It then runs that member through RunProgress. The sibling pages are moving to m_Exchange.Run with designated fields. TFrameSetupMethod uses the very same IP setting request with a different timeout, so I'll call a shared IpChangeSteps(Timeouts::IpSettingFromIpPage) rather than spelling the fields out twice. The constructor then shrinks to the TFrameBase call, and WndProc forwards messages to m_Exchange.OnMessage while Progress is set.

What has to change with it: the header must swap m_Change for m_Exchange. IpChangeSteps has to exist somewhere both IP pages can reach. SendIPSetting's signature may have changed along with the other senders, which now take their data explicitly, so IpChangeSteps needs a look to confirm it sends g_Var.NewIp. BtnNextClick's handling of result == 1, which compares g_Var.CurIp with what was typed, stays as it is. A test should check that a successful exchange still leaves CurIp read back from the device.